The fetcher only speaks plain HTTP, so any https page fails, and a URL that is not lowercase "http://" gets mangled: "HTTP://host/" treats "HTTP" as the host name. Any other scheme is silently read as part of a host. The fragment after '#' is sent to the server, spaces and non-ASCII bytes are put raw into the request line, and bracketed IPv6 addresses are cut at the first colon. Fetching should accept http and https in any letter case and reject other schemes with a clear message. It should connect to IPv6 literals, never send the fragment, escape bytes the request line cannot carry, and report TLS failures in plain language. Callers also need a way to trust an extra CA file and to turn peer verification off.

Today TargetFor strips the prefix only when the URL starts with exactly "http://". Anything else goes to the host/path split unchanged, which is why "HTTP://host.example/" comes out with host "HTTP" and target "//host.example/". The authority splits at the first ':', and a port that is not a number falls back to 80. With a proxy set, the request target is the raw URL. There is no notion of a secure connection anywhere, so an https page cannot be fetched. Nothing is escaped, and '#' and everything after it reach the server.

I want to recognise a scheme only when the text before "://" is non-empty and all ASCII letters. A leading blank still means no scheme, and "host.example:8080/..." is not mistaken for one. The scheme name is compared uppercased. HTTPS sets target.secure and a default port of 443. HTTP keeps 80. Any other scheme raises ETvLodrix with a new ftUnknownScheme text, instead of quietly becoming a host name. A URL with no scheme is still taken as http, so the existing "host.example:8080/a/b?c=1" behaviour holds.

The fragment is cut at the first '#' after the scheme, so "/#a#b/c" sends only "/". For the proxy form I need the whole URL up to that '#', not just the rest after the scheme, so I compute its length from the original string. Bytes up to 0x20 and from 0x7F on become %XX, while '%' passes through so existing escapes are not double-encoded. This applies to the origin path and to the proxy's absolute target. For the authority, a leading "[...]" that inet_pton accepts as IPv6, followed by nothing or ':', gives the bare address as the connect host and keeps the brackets in the Host header. Anything else, such as "[host.example]" or "[::1]x", falls back to the old first-colon split, and a bad port still leaves the scheme's default. A bracketed ProxyHost is unwrapped the same way.

With a proxy, https would need a CONNECT tunnel, which the transfer does not speak. Sending the request in clear to the proxy would quietly drop the TLS the user asked for, so I raise ftHttpsProxy instead.

On the transfer side, Fetch hands the socket Secure, ServerName (the connect host), CaFile and VerifyPeer. I still need to check that the socket layer offers these, along with eeTls and TlsFailure(). In SocketError, an eeTls event maps tfHandshake through tfOther onto ftTlsHandshake through ftTlsOther by offset, with anything out of range falling back to ftTlsOther. The enum order in the header must match tfHandshake..tfOther exactly. FetchTextsUtf8 gets the new Japanese messages in the same order, and ftCount keeps the array size checked. SetTlsOptions follows the "next HttpGet only" rule, so HttpGet's reset clears CaFile and restores VerifyPeer to true with the other settings.

The TargetFor table test should cover these cases:
- https and mixed-case schemes, the 443 default, an explicit port, and a bad port on https
- IPv6 with and without a port, a bare "[::1]/x", and an empty port
- a bracketed proxy host, and an IPv6 target through a proxy
- the non-literal bracket cases
- fragment removal, including through a proxy
- %20 escaping

The old "HTTP://" expectation changes to the real host. Beyond that, tests against a local TLS server with generated certificates should show a trusted CA file succeeding. They should also show a name mismatch, a self-signed or unknown issuer, and expiry each producing its message, and VerifyPeer false accepting any certificate.